When I open a shorter file, the view can keep a scroll position that lies past the end of the new data. I then see an empty view and have to scroll back. After a load, the view should stay where it was if that spot still holds data. Otherwise it should move to the last data row.

Right now, when loadDataFile succeeds, loadAndReport calls only followScrollBars. The row bar, the fine offset and the width stay as they were, clamped only by the bar. If the old position was deep in a large file and the new file is small, viewFirstByte can end up at or beyond viewerState.dataSize, and nothing is drawn. The End key already works out the row of the last byte with the width-box row size. I'll pull that into lastDataRow and use it for this case too. The row/offset/spin update in showFromByte becomes placeView, which ends by calling followScrollBars.

After a good load, I'll call keepViewInData. It calls placeView on the last data row with offset 0, but only when the first shown byte is at or past dataSize. A view that is still inside the data stays as it was. The std::max guard keeps a zero-size file at row 0. This file then also needs the navigation header. Tests should load a screen file and a tiny file after a far position. They should expect the view to start on the last row (6880 and 98). The earlier cases should stay as they are.